Every place that reads or writes a preference spells out its own section and key strings, and repeats its own fallback value. The organization and application names that locate the settings store are typed out in several places too. This invites drift: one misspelled key or mismatched default, and a preference quietly stops persisting. Each preference should be defined once, with its default.

Reading should behave the same everywhere:
- A missing or non-numeric stored value gives that default.
- A key already stored in a different letter case is reused, not duplicated.
- Text values such as a notes folder path with non-ASCII characters round-trip unchanged.

Today the text size is read through a generic int helper. The caller passes "TextFormatting", "Scale" and the medium size as the fallback, and the write path repeats the same two strings. `main` sets the organization and application names as literals, and the window-state tests build their `QSettings` with the same "OrvaneInc"/"Jotwell" literals in three helpers, plus a fourth helper called `Settings()`. Nothing ties these spellings together. The notes folder path has no typed accessor on this path at all. I want one small header: a `Settings` namespace holding the store's identity, typed int and text keys that carry their section, name and default, and `Read`/`Write` overloads for each.

The reading rules are where the care goes. A value is fetched with `toInt(&ok)`, and the default is returned whenever the conversion fails, so a missing key or a stored "big" both yield the default. `StoredTextSize` still does its own range check afterwards, because a valid integer can still be out of range. Keys are matched case-insensitively against the group's child keys. That matters because files written by other versions may say "scale" where the code says "Scale". Writing must reuse the stored spelling rather than add a second key, or later reads could pick either. A missing text key reads as an empty string. Text is converted through UTF-16 in both directions so characters such as "ä" survive.

Another design is possible: keep the existing profile-settings helpers and only centralize the string constants. That would still leave every caller restating the default and choosing between int and text calls by hand. Typed keys make a wrong default or a wrong type a compile-time matter. The organization and application names become constants next to the keys, so `main` and the store can no longer disagree.

In the window-state test file, pulling in the new header brings a namespace called `Settings` into scope. That sits badly beside the anonymous-namespace helper of the same name; at best it reads confusingly, and it probably clashes. I rename the helper to `Store()` and route the three inline constructions through it. I deliberately keep the literal organization and application names in that helper, so the tests check the real on-disk location independently of the constants. The header comment gains "the settings store" and "defaults" to reflect the wider scope. The text-size test in the editor tests switches to the typed write. The other callers of the old helpers need a look.

The new test should first remove the "TextFormatting" and "NoteStore" groups. It then checks:
- The text scale reads its declared default and the notes folder reads empty.
- With "TextFormatting/scale" planted as "big", the read still gives the default.
- After writing 4, the group's only key is still lowercase "scale", and it reads back 4.
- A folder path with "ä" lands under "NoteStore/NoteStorePath" exactly as given and reads back identically.